Today the headless test backend applies a maximise's new size to the program at once, inside the ShowMain call. A real window manager delivers it later, as an event after pending messages are handled. Tests therefore miss the ordering bugs that real windows hit. The backend should behave like a window manager here.

ShowMain with maximised set calls ws_->NativeResized with the screen size right away. Code that maximises and then lays out windows, such as the tool windows that now get default places from the main window's size, sees the final size sooner than it would on a real desktop. Settle only loops while ws_->HasPending() is true. I want a pending size held in the backend as an optional IPoint. ShowMain sets it, and Settle delivers it only when nothing else is pending, then keeps looping, because the resize can queue more messages. The existing guard still catches a loop that never settles.

A modal loop's WaitEvents has to deliver a pending size before it uses a script step. An explicit ResizeMain supersedes any pending maximise, so it clears the pending size. The platform test should check that right after Maximize the surface keeps its old width, 750 in that test, and that it reaches screen size after Settle.